When a test is left not applicable or is never rated, the report still prints the values it measured, but the saved results keep none of them. The same test therefore reads differently once its results are saved and loaded again. The report should match the saved results. Its result table should also mark each measurement's own verdict, so a failed measurement in a series is named and not only shown by the test's outcome.

Today HostTestElement::PrintReport builds a HostPrintContext only for the limits. It marks values as rated when the result's status is 1 or 2, and hands the result a null context, so CResultRecord prints every value it holds and gives no verdicts. I want the limits and the result to get one shared context, built from both mLimits and mResult. A const PrintContext() on the element returns HostPrintContext::ForRecords(mLimits, mResult), so other printouts of the element can ask for the same thing. I am not keeping the inline status check, because ForRecords can also work out each measurement's verdict against the limits.

CResultRecord then empties the value cell of every row when the record was not rated, and it appends a verdict cell plus a heading column. A row without its closing ';' stays as it is. A test should compare table, report and saved results value by value for every outcome. The skipped-test expectations become empty value cells.